The arcade has no place where a player can change anything. Player 2's keys are fixed to W A S D, F and G whenever no joystick is plugged in, and the window and volume choices are not kept from one run to the next. I want an OPTIONS entry on the title screen that opens the player's settings over the title picture and returns to the title when closed. The settings should be kept in a file the player owns, which `--settings FILE` can override the same way `--scores FILE` does now. The usage message should show both default locations.

Today the screen enum ends with Initials, HighScores and Demo after End, and the title knows only the four entries printed on the menu sheet. `enterArcade` calls `bindSecondPlayer(platformJoystickCount())`. That restores the default bindings and, when there is no joystick, puts player 2 on a fixed second keyboard layout. Nothing the player chooses survives a restart. `arcadeMain` handles its own arguments: it accepts only `--scores FILE` with `strcmp`, and anything else prints a fixed usage and returns status 1.

I plan to add an options screen as a new entry in the arcade screen table, placed after End. The later screens move up by one, so I still need to check that nothing relies on their raw numbers. The sheet has only four plates, so I will draw OPTIONS in the game's own font in the open space above them. It appears as "> OPTIONS <" when the cursor is on it and dimmed otherwise. The menu is told about it through `mainMenu.addedEntries`, so the cursor reaches it past QUIT or before 1 PLAYER. Choosing it sets `nextScreen` to the options screen. That screen draws the title picture and calls the shared `optionsFrame`, and goes back to the title once that returns false. `bindSecondPlayer` is no longer needed, because `usePlayerSettings` applies whatever the settings hold. I also call `followWindowRequests` each frame so that window changes made in the options take effect.

I am moving the argument handling into its own `readArcadeArguments`, so the parsing can be tested without starting the game. It fills `settingsPath` and a file-local `scoresPath` from a small table of switches instead of repeating `strcmp` checks. An unknown switch, or a known one with no file after it, prints the usage with both default paths filled in and returns false. `arcadeMain` then exits with status 2, which is the common usage-error code. A default path that comes back empty is shown as "not kept".

Tests should check the following. Both switches are accepted, in either order. A bare trailing `--settings` and an unknown word are each refused with status 2 and the usage on standard error. OPTIONS is reachable by wrapping the cursor from QUIT, and leaving the options screen lands back on the title. The test helper `closeWindowOf` now needs the display passed in, and a display of a chosen size has to be started before window-size settings can be exercised.